The puzzle generator's `generate` command gives no say over the shape of the clue pattern, and its help never says what shape a user will get. Hand-made sudoku usually have a symmetric pattern, and some users want mirror or diagonal layouts, or no symmetry at all. The command should take a symmetry by name: rotate180, mirror, diagonal or none, with rotate180 as the default. It should reject any other name with a message that lists the valid ones. The help footer should also say that Medium, Hard and Expert puzzles need at least two steps of their own level's techniques.

At present RunGenerate calls MakePuzzleBatch with the levels, count, seed, jobs and a progress callback. The GenerateOptions struct has no field for the clue pattern's symmetry, so the command cannot pass one. The maker now searches by symmetric pairs of clues. The puzzle quality code gives me a Symmetry enum, SymmetryName and ParseSymmetry, so the command-line side only needs to carry the choice through. I give GenerateOptions a `symmetry` member that defaults to Symmetry::Rotate180. I pass it as a new last argument to MakePuzzleBatch, after the callback. I still need to check that MakePuzzleBatch's signature takes it in that position.

For the option I use add_option_function with a string, not a plain add_option onto the enum. That lets me run ParseSymmetry myself and throw a CLI::ValidationError that quotes the bad name and lists the valid ones. The list comes from a small helper, SymmetryNamesText, which joins SymmetryName over the four values with commas. That way the error text and the help text cannot drift from the parser's table. I list the values in the order Rotate180, Mirror, Diagonal, None, so the default comes first, rather than in the enum's order where "none" is first. The help text spells out what rotate180 means: cell r,c is a clue exactly when cell 8-r,8-c is.

The footer also needs the new level rule, that Medium, Hard and Expert puzzles need at least two steps of their own level's techniques. The clue ranges in the footer come from ClueRangesText, so the new ranges show up there with no edit here.

Tests should cover these points. Every option name parses and reaches MakePuzzleBatch. Leaving the option out gives rotate180. An unknown name fails with the listed names. Generated puzzles pass HasSymmetry for the symmetry that was asked for.